Wrong values on the command line are not all caught where they should be. An empty source or an empty --out is only noticed once a command starts running. A numeric option may be read with a base the user did not mean, for example a leading 0 as octal or "0x" as hex. An output that is the same file as the one behind standard output or standard error is accepted, so messages end up mixed into the data. All of these should be reported as usage errors (exit status 2) while the command line is read. The messages should say which option failed, and numbers should always be read as plain decimal.

Today this file has two separate ways of reading numbers. `field` strips leading zeros, rejects more than six digits, and checks the value with `std::stoi` against a maximum, producing messages like "hours out of range (0..215)". `wholeNumber`, used by `ParseZero`, trims blanks, takes a sign, checks the characters with `allDigits`, and falls back to the int64 maximum when more than 18 digits are left. Options that CLI11 converts itself go through none of these. So whether "010" or "0x10" is read as decimal depends on the library. The checks for an empty source or output are thrown from `runCut` and `runJoin`, which means after parsing has finished.

I want one decimal reader that every number goes through. `ParseNumber` trims blanks, accepts one sign, and builds the value digit by digit. Each step checks `v > (kMax - digit) / 10` and saturates at the maximum instead of overflowing. Doing it by hand rules out any base detection and keeps a huge value out of range rather than wrapping it. This also handles 19-digit values that fit in 64 bits, which the old "more than 18 digits" cut-off treated as the maximum. A negative value saturates to minus the maximum. The overload with min and max wraps it and reports "out of range (min..max): text".

`ParseLength` then reuses this reader for each field, through a small lambda that puts "hours", "minutes" or "seconds" in front of the message. A third colon is now rejected explicitly with the H:M:S message. Before, it only failed because the seconds field was not all digits. One consequence I accept is that fields now take blanks and a sign like every other number does. A minus can still only get through as "-0", since any other negative value is below the minimum of 0.

To move checks into parse time, I give CLI11 validators. `checked` adapts a function that throws `UsageError`: on failure it returns the error text, otherwise it writes the function's result back into the value. `Decimal(min, max)` uses that to rewrite the number in plain decimal, so CLI11's own conversion only ever sees canonical digits. `NotEmpty` rejects an empty value and can run an extra parse, such as the length or format check. The messages drop their own option names ("takes ZL,ZR", "is empty"), because CLI11 probably names the option in the error it builds. That still needs a look.

`CheckNotStandardStream` stats the path. If it does not exist yet, the output is new and there is nothing to compare. Otherwise it compares device and inode with `fstat` of stdout and stderr, and names whichever one matched. Elsewhere, the `o.source.empty()` and `o.out.empty()` throws in `runCut` and `runJoin` go away. The command definitions need to attach `Decimal`, `NotEmpty` and the stream check to their options, and the header needs the CLI11 include and the declarations.

Tests should pin down several cases. "010" is read as ten. "0x10" and a lone sign are rejected. A number with more than 19 digits reports out of range rather than wrapping. A third colon in a length is rejected. An empty source or --out exits with status 2 before any work starts. An --out that is the file stdout is appended to (via the test's redirect) is refused with status 2 and the file is left untouched.